A chart can show a position's SL/TP lines even when it displays a different symbol. In that case the lines sit at price levels that mean nothing on that chart. If the user switches the chart's symbol while holding a level line, or drags a line on the wrong chart, the drop still sends a stop-loss or take-profit change for the real position at a price read off another instrument's scale.

A position's lines should appear only on a chart of that position's symbol. They should go away when the chart changes symbol. A drop on any other symbol must send nothing.

At present TradingLines only knows its chart and series. In showPositionLines it clears the old lines, records the position and account, and draws entry, SL and TP lines. Nothing checks the position's symbol against what the chart displays. Each level line's onDragEnd goes straight to drop(type, price). So a position of USDJPY published to a EURUSD chart gets drawn. A drag that started under one symbol and ended after a symbol switch sends the new price for the old position. ChartOrderLines already receives a callback from SingleChart that returns the symbol shown (an empty SymbolRef when m_code is empty). It needs the same guard on its own drop path, which probably restores the line and sends nothing.

I'll give TradingLines the same kind of callback in its constructor. SingleChart can build one lambda and pass it to both objects. A small chartShows helper compares codes. It demands a valid shown symbol and a non-empty position code, so an unresolved chart shows nothing. showPositionLines clears the old lines and then refuses with a warning before setting m_current. Querying live through a callback is better than caching the symbol at construction, because the chart changes symbol under the object. That is exactly the case this fixes.

The switch can also happen between press and release. So the onDragEnd lambda checks again, and on a mismatch it clears the lines and sends nothing. SingleChart::resolveSymbol should also clear the position lines whenever the code changes. That way they disappear at the switch rather than lingering until a drop.

The test should cover three things. First, publishing another symbol's position draws no lines. Second, while a stop line is being dragged, selectSymbol to another symbol empties the lines and resets currentPositionId. Third, the release sends no SL/TP body, and the lines don't reappear when the new symbol's bars load.